The Tools menu of the main window has a calculator entry, and nothing checks how it behaves. When a calculator program is installed, choosing the entry should launch it once and say nothing. When none is present, the user should get one error message saying no calculator program was found. In both cases the wait cursor must not be left stuck. This behaviour should be covered by tests so it cannot quietly regress.

The row-commands test file exercises the holdings grid, but the calculator item of the Tools menu, the action named WindowsCalculator1, has no coverage. The fixture already fakes the shell. I rely on it exposing a calculatorAvailable switch and a calculatorStarts counter, and on the prompts recorder capturing messages with a caption and text. The fixture may still need those fields added or confirmed, and the handler still needs a look to check that it tries the launch exactly once and restores any override cursor on both paths. Rather than start a separate test class for a single menu item, I am adding it here and widening the file's header comment to mention the calculator.

I am writing this as one data-driven test with "installed" and "missing" rows. The two paths share their setup and most of their checks, so one test body covers both. Each row starts the window with a single holding, "AAA", sets availability on the fake shell, and triggers the action. In both rows the test pins down that the launch is attempted once and that QApplication::overrideCursor() is cleared afterwards. In the missing row it also requires exactly one message, captioned "Error! " with the trailing space, whose text begins with "No calculator program was found.". I compare only the start of the text so any further explanation can change freely. When the check fails, it prints the full text to make the mismatch easy to read. In the installed row it requires that no message is shown at all.